The ping dialog proposes an address built from the Eth_IP octets in the project's pargen.xml, but blanks or line breaks around an octet end up inside the proposed address. The proposal should give clean dotted octets, and a pargen.xml that cannot be read should still propose 255.255.255.255.

Today `proposed_ping_address` parses pargen.xml on its own with pugixml, separately from the rest of the pargen handling. It takes each Eth_IP element's text verbatim through `node.text().get()`. So " 10" or "7\n" lands in the address as is. When the document does not load, `root` stays empty and every octet falls back to "255". I want the octets read the way the other pargen users read them. So I switch to the shared `comm::read_pargen_file`, which returns either a failure, no file, or the element values. Then I apply `trim_blanks` to each octet's text, because an octet is a number and surrounding blanks are not part of it. A missing file returns the all-255 answer early. A read failure leaves `read` false, so every octet becomes "255", which keeps today's result for broken files.

The test should pin three things. First, leading blanks and trailing newlines are stripped. Second, an element whose text is followed by a comment still yields just "0". That depends on how the shared reader collects element text, and I expect it to drop the comment. Third, a malformed file with an unclosed root and the character reference &#1; proposes 255.255.255.255.